The calculator's command-line commands each parse their arguments by hand, and the report options (--report, --studio, --indirizzo) come with their own hand-written scanner that every command has to call inside its own loop. This duplicates checks and messages across commands, and it does not fit commands that want a standard option parser with generated help. The report options should be declarable in, and readable from, a standard Qt command-line parser, so any command can offer them the same way. Their meaning, including the error for an empty report file name, should stay the same.

Right now `takeReportOption` walks a `QStringList` by index. It matches `--report`, `--studio` or `--indirizzo`, consumes the next argument as the value, and reports its own errors: a missing value, an option given twice, and an empty file name after `--report`. For `--studio` and `--indirizzo` it tracks a separate "given" flag, because an empty string there is a real choice. Each command has to fit this into its own manual loop. The calibration command is moving to `QCommandLineParser`, so this shape no longer fits.

I'll split the work into two pieces. One returns the `QCommandLineOption` list to declare, with `report` kept in a shared name constant so callers can test for it. The other reads a `ReportOptions` back from a parsed `QCommandLineParser`. The parser then handles missing values and unknown options, and generates help. I prefer this to keeping the index-based hook and feeding it from the parser: that would keep two parsing models side by side.

The semantics need care. An empty `--report` value must still set `*error` to "il nome del file dopo --report è vuoto". `--studio ""` must still set `officeNameGiven` with an empty name, meaning "name no office"; `isSet` gives exactly that, and I'll add a comment saying so. The "indicato due volte" check does not carry over, because `QCommandLineParser` accepts a repeated option and `value` returns the last one. Whether the commands should reject repeats (for example through `values().size()`) needs a look before I settle it.

`makeCalcApplication` also lives here. It scans `argv` with `strcmp` for exactly `--report` to decide between a `QCoreApplication` and an offscreen `QApplication`. That test misses `--report=FILE`, which the parser will accept. I'll take it out of this file and drop the `<QApplication>` and `<cstring>` includes. The choice of application object then has to be made by the caller, which probably means moving or rewriting it there. `kExitReportNotWritten` also leaves the header, yet the usage text still promises exit status 74. I need to check that whoever exits on a failed report still uses that value. The header comment should also list .odt among the report formats.

Tests should pin down four cases. An empty `--report` value produces the error. `--studio` with an empty value reports the office name as given and empty. Absent options leave both "given" flags false. `--report=FILE` and `--report FILE` yield the same path. It's also worth checking that a report run still gets an application object able to draw the chart offscreen.